The editor page's file part (save, save as, autosave, thumbnail and cover captures, previews, picture choosing) reaches straight into the page's private members through a friend declaration. Among them are the context, the papiro view, the active and papiro flags and the current page. It is created lazily on first lookup and calls back into the page's private autosave method. That ties the two classes together and makes both hard to refactor or benchmark. The part should depend only on the shell context and on the page's public accessors, and the page should own it explicitly from construction.

Right now EditorFilesPart is built from the page alone and reads everything through it. It uses m_page.m_context for the file chooser and the screen stack, m_page.editor() for the booklet store, and m_page.currentSettings() for the autosave interval. It also reads the private flags m_active, m_isPapiroMode, m_currentPage and m_papiroView. EditorFilesPart::of finds an existing child with findChild or creates one on the spot. cancelAutosave on the page uses findChild so it does not create a part just to cancel it. After a save, the part calls m_page.restartAutosaveSeam(), which is private. All of this works only because the page header declares EditorFilesPart a friend.

The page is moving its screen fields into a single m_screen aggregate, so any friend that reads m_currentPage or m_isPapiroMode by name would break anyway. I'd rather not keep the friend and rename its accesses to m_screen. Instead, the part should get what it needs from places that are meant to be shared. It will take the ShellContext in its constructor and reach the stores through m_context.stores, using editorBloc() for the booklet and settingsBloc().state()->settings for the autosave settings. That is why it needs presentation/store_provider.h. For page state it will use the public getters that already exist, isActive(), isPapiroMode() and currentPage(), plus a new papiroView() accessor. The private restartAutosaveSeam call becomes a signal, autosaveRestartWanted, and the page connects that signal to its seam in the constructor. The part then stays ignorant of how the page restarts autosave, and tests that stub the seam still see it.

Ownership becomes explicit. The page creates m_files in its constructor before build(), so anything build() wires up can already rely on it. The page exposes it as files(), and EditorFilesPart::of just returns page.files(), so existing callers keep working. Inside the page, every EditorFilesPart::of(*this) becomes *m_files. cancelAutosave keeps a null check on m_files, because it may run during teardown or, probably, before construction finishes. That check matches the old findChild-or-nothing behaviour. Since the part is still a QObject child of the page, its lifetime is unchanged.

Within this file, the page's own methods switch to m_screen: retornarModoConvencional checks isPapiroMode and resets jumpToNewPagePending and currentPage, the papiro listener checks isPapiroMode, and updatePapiroView reads papiroFontSize. That is mechanical, but I need to watch that it happens everywhere the old names were used. The header must drop the friend line and forward-declare EditorFilesPart. The part's header needs the new constructor signature, the m_context member and the signal declaration.

One subtle point is that aplicarPapiro and enviarSalvar now add events to the store through m_context.stores.editorBloc() rather than through m_page.editor(). That is only correct if the page's editor() resolves to that same store. It probably does, but I should confirm it. The same check applies to the settings store: restartAutosave must read the same settings that currentSettings() returned before, including the autosaveEnabled flag and the fallback to 30 seconds when the interval is under 10. Captures still toggle setCapturing on the page and restore the earlier current page, now read through currentPage().

Tests should cover three things. A save or save-as triggers the autosave restart seam exactly once through the signal. salvarSilencioso and restartAutosave do nothing while the page is inactive. Leaving papiro mode still splits the text with the chosen stanzas per page and lands on the cover. It is also worth a test that cancelAutosave on a page whose part was never used does not crash, and that EditorFilesPart::of returns the same instance the page owns.